The working window object is doing too much. It implements the loading sequence's service interface and the indicator engine's environment interface itself. It also hands the whole program state to the loader, the indicator engine and the chart routines. Meanwhile the grid and price-line buttons are wired up inside the drawing-tools object. The result is that the cycle and drawing code depend on the full state aggregate and on shell pieces they have no business knowing about. Each part should receive only the state it actually uses, and the window should stop being a bundle of unrelated interfaces. Behaviour must stay the same for the user.

Right now `FinestraOperativa` derives from `QObject`, `ServiziCaricamento` and `AmbienteIndicatori`. That is why it carries `Connesso`, `Invia`, `Attendi_Download`, `Frm_Avvio_Visibile`, `Grafico`, `Esegui`, `Errore` and an `m_errore` string next to its real window handlers. `Caricamento` receives `*this`. `MotoreIndicatori` receives the whole `Stato`. `Disegna_Grafici`, `Cmd_Graf_RT_Click` and `Text_Last_Change` all pass `m_form.S()` in full. Separately, `StrumentiFinestra::Crea_Pulsanti` connects the two grid buttons and the price-line button to `ciclo::Cmd_Griglia_Graf_Click` and `ciclo::Cmd_Linea_Stor_Click`. That pulls chart commands and chart drawing into the drawing-tools layer.

The root cause is that everything is reachable from `Stato`, so every module can depend on everything. I want the callees to name the slices they need: shell, archivio, mercato, cicli, indicatori, disegno. Then the dependencies become visible in the signatures. The session object is already being narrowed the same way, to program, archive and market state plus an actions object.

The window side of the two interfaces moves into small adapter objects declared in `shell/ui/ServiziFinestra.h`. One is `ServiziFinestra` for the loader and the other is `IndicatoriFinestra` for the engine. Both are owned by the window and forward to it. I could keep the multiple inheritance and only narrow the state arguments. But then the window stays the place where socket, download and indicator concerns meet, and the header keeps its `override` clutter. With adapters, `Disegna_Grafico`, `Mostra_Avanzamento_Avvio`, `Pausa`, `Disabilita_Finestra` and `Abilita_Finestra` become plain methods. `Disabilitata()` exposes whether the hold counter is above zero, which the adapter may need. Whatever `Esegui` and the error text did probably now lives in `ServiziFinestra`. I still need to check that the connection, send and download checks there keep the preference for `m_sessione` over the raw socket.

Chart drawing belongs to the shell, so `DisegnaGrafico.h` moves from cycle to shell. The grid and price-line commands move to `shell/ComandiGrafico.h` under `comandi::`. I wire them in the window constructor, against `*m_area`, right after `Crea_Pulsanti`, which now only builds the buttons. The feedback rule stays the same: warn only when `cambiato && !salvato`. Since `Mostra_Errore` belongs to `StrumentiFinestra`, I use `Mostra_Avviso` with the same text about Sistema3.dat. The loop index must be captured by value for the two grid buttons. `Salva_Parametro` moves from `archivio::` to `ciclo::` in `cycle/SalvaParametro.h`, taking shell, archivio and cicli. The two drawing saves take archivio, mercato, cicli and disegno.

Order matters in the constructor and the members. `m_servizi` and `m_ambienteIndicatori` are declared before `m_caricamento` and `m_motore`, and constructed first. Because destruction runs in reverse, the engine and the loader go away before the adapters they hold pointers to. `m_area` already exists when the button lambdas are connected. The lambdas are parented to the window, so they cannot outlive it. Other code that constructs `Caricamento`, `MotoreIndicatori` or `StrumentiGrafici` with a full `Stato`, and anything that cast the window to one of the old interfaces, has to be updated too.

A test should pin down several things. Clicking each grid button and the price-line button changes the setting of the current degree. The warning appears only when the change happened but was not saved. `Disabilita_Finestra` and `Abilita_Finestra` nest as a counter, with `Disabilitata()` false only once every hold is released. The loader sees the same connection and visibility answers through the adapter as it did through the window. The real-time switch still fails with the same message when the setting cannot be saved.